With a shape-creation tool in click mode, the first click anchors a new shape and it waits for the second click. If the user meanwhile switches to another layer, selects that layer's shapes and deletes them, the waiting shape is left behind as an unseen 0 by 0 shape that the file then keeps. Deleting in that state should also withdraw the unfinished shape, go back to the select tool, leave a single deletion step in the history, and an undo should bring back only the deleted shapes, not the stray one.

A creation tool in click mode adds its new shape to the current layer on the first click and keeps it in newShape() until the second click. There is already handling, pinned by deleteInClickModeDeletesTheNewShape, for a delete while that shape waits: it goes away and the select tool becomes current. That path seems to assume the selection being deleted involves the new shape. When the current layer is changed to another one and that layer's shapes are selected and deleted, the pending shape is probably never looked at. The deletion goes through, the tool keeps waiting or is switched without cleaning up, and the first layer ends up holding a degenerate shape that is saved with the document.

I would rather withdraw the pending shape on any deleteSelection than finish it. Finishing it would commit an invisible 0 by 0 shape, which is exactly what should not end up in the file. Withdrawing it should not leave a step of its own either. The history should show only the "delelteSelection" entry, spelled exactly as undoTexts reports it, so one undo restores the other layer's box and nothing more. The first layer then stays empty, because the new shape's own step goes with it. The tool should fall back to select and newShape() should be cleared, so a later click starts nothing.

The test reuses the existing data rows, so every creation tool is covered. It builds a second layer with a single red box, clicks once, and checks that the first layer holds the new shape. Then it switches layers with setCurrentLayer, selects all of that layer and deletes. It checks both layers are empty, the single undo text, the select tool and the cleared newShape(). After an undo, the other layer holds exactly the deleted box and the first layer holds nothing.